The check box and the option button each keep their own copy of the same persistence code: the stored-property table and the Init, Read and Write property methods. They also each have their own identical repaint of the face. Any change has to be made twice, and the two copies can drift apart. Move the shared behaviour into one place. Keys, order and stored values must stay exactly as they are.

Right now OptionButton::Stored builds its table by calling CheckOptionProperties with its dispatch ids and a hand-written Value entry: VT_BOOL, defaulting to false, and putting v.boolVal. CheckBox does the same with VT_I4 and Unchecked. Each class then forwards InitProperties, ReadProperties and WriteProperties to the same helpers, and each View::Repaint paints the twin face in the same way. The only real differences are the ids and the Value's type and default. So the option button only needs to give the base its ids in a small struct (kStoredIds) and its new Value (kNewValue as VARIANT_FALSE). The base can then build Stored() itself and own the three overrides and PaintFace.

I choose this over keeping a per-control Stored() because the Value entry is the only part that differs, and the base can work out the variant type from kNewValue. The persistence code at file scope can shrink to the kStoredIds definition. Repaint becomes one call to PaintFace. The base has to reach behaviour_, holders_ and the statics, and friendship already allows that. Tests should pin down that a saved bag keeps the same keys, order and Value type (VT_BOOL for the option button, VT_I4 for the check box). They should also check that a new option button starts false, and that a loaded one with no stored font or BackColor still takes the parent's.